The editor's constructor reads the size it opens at straight from the processor's parameter tree. A host may be restoring state on another thread at that moment, so the read can race. I want the first-size computation to use only values read through the processor under its lock. The precedence and clamping rules stay as they are.

Today firstEditorSize takes a juce::ValueTree, the parameter state, and calls getProperty for editorWidth and editorHeight itself. When a key is missing it falls back to the settings-file value. The editor passes audioProcessor.parameters.state directly. That means the tree is read on the message thread while setStateInformation may be replacing it on another thread. Locking inside the free function isn't possible, because it knows nothing about the processor. The cleaner route is to make the function pure over the two stored values. Each one becomes an optional var, and an empty optional means the tree had no such property. The caller then gets them through the processor's getStoredEditorSize, which probably takes the lock. Reading inside a lock held by the editor would spread locking into UI code, so I'm not doing that.

Behaviour has to match the old getProperty-with-default path. An absent property gives the settings size, and a present property of any type still goes through editorSizeFromProperty with the settings size as fallback. The unit tests build optionals from their tree cases instead of a ValueTree. The fuzzer maps a void value to none, and in the processor cases it reads through the processor. The thread test should show that opening an editor during restores stays consistent.